The run log marks a page report as stale by its own rule, separate from the one the page policy uses to ignore replaced attempts. It recognises a browser exit by its display text. The log should always agree with what the policy actually ignores.

Today PagePolicy::fault works out currency inline. A BrowserGone report counts if the policy is active and the view matches. Any other report goes through is_current, which compares the whole generation. WindowShell::log_page repeats that rule in its own form: a report is stale when the generation differs, unless the view matches and the "what" string equals "browser gone". The two happen to agree now. But the log depends on the text fault_name gives, so renaming that text, or adding another view-wide fault, would quietly make the log disagree with the policy.

I'll give PagePolicy a single public staleness test. It takes a flag for reports that belong to the view alone. fault, is_current and log_page will all use it. page_failed passes the flag for BrowserGone. Activity stays a separate check in the policy, because the log only cares about generations. Tests should cover three cases. A BrowserGone from an older load of the current view is acted on and logged without the stale mark. The same report from an older view is ignored and marked stale. Other faults from an older load are ignored and marked stale.